In the print-slips window, three buttons at the bottom of the systems page ("Aiuto", "Verifica Vincite" and "Sostituisci Numeri") are created but permanently disabled, so they do nothing. Choosing the listing ("Tabulato") print type only shows "Stampa Tabulato non ancora disponibile". Users need all of these to work. Replacing numbers should swap the numbers of the loaded system and rewrite its file. Checking wins should open the win-check dialog on the combination grid. Help should open the help file in the program folder. The listing should be written out and opened rather than refused.

Today `costruisci` builds the three bottom buttons in a loop from a small table of text, x and width. Each one is a throwaway local `QPushButton` with `setEnabled(false)`, and the comment says they wait on the listing and the number replacement. Nothing is connected to them and the window keeps no pointer to them. On the model side, choosing print type 1 in `btnStampaSistemaClick` only posts an information message that the listing is not yet available.

The window stays thin and the logic goes into `StampaSchedeModel`. The model gets three more callbacks: `modificaNumeri`, which returns the replacement list or nothing when the dialog is cancelled; `controllaVincite`, which takes the combination grid; and `apri`, which opens a path through the shell. The window wires these to `TfrmModNum`, `TfrmCtrlVinci` and `plat::shellOpen` in its constructor, the same way `tipoStampa` and `progresso` are already wired. This keeps the model testable without Qt, because tests can plug in a lambda that records its arguments and returns a chosen answer. Putting the dialog calls straight into the window's click handlers would lose that.

The button table gets two more fields: a pointer to the member that stores the button, and a pointer to the handler method. The loop can then create, store and connect each button in one place instead of three near-identical blocks. Each click runs through `plat::guarded`, so an exception becomes a dialog and does not escape the Qt slot. On the window, the replace handler calls `leggiControlli` first and `mostraLibreria` afterwards, because the grid and the systems list change underneath it.

Some edge cases need care. Replacement has to refuse to run when no system is listed, or when `tslSistema` is empty because the file was rejected on read. Otherwise the rewrite would empty the file. It also has to do nothing on cancel. The file has to be written before the in-memory grid and list are replaced, so a failed write leaves both untouched. Help and win-check must tolerate unset callbacks. The listing needs the page's slip count from column 1 of `sgr_ListaSistemi`, guarded by row and column bounds.

Tests should cover several things. For a two-page file, the replace path should pass the right MaxNum, NSchede and sorted numbers in play. It should rewrite the file byte for byte, keeping the description line and the other page. It should update the grid and `tslSistema` and show "Numeri Sostituiti". Cancelling should leave the file alone and show no message. A rename failure during the write should throw and leave both file and grid unchanged. The existing print-type case with Tipo 1 should now expect no message.